A geometry shader that takes clip distances as an input array of its own, such as `triangle float2 clip[3] : SV_ClipDistance0`, instead of as a member of an input struct, currently compiles into GLSL that the driver refuses. It should read each vertex's distances from `gl_in[]`, the same way struct members already do. Otherwise shaders written in this common parameter style can't be used, and a distance read wrongly clips the triangle.

Today `RenameGeometryClipInputs` finds the entry point by name and picks the word after the primitive keyword (`point`, `line`, `triangle` and so on) as the input type. It then searches for that struct and renames only its members' `SV_ClipDistanceN`/`SV_CullDistanceN` semantics. A parameter that carries the semantic itself, like `triangle float2 clip[3] : SV_ClipDistance0`, never gets renamed. glslang then translates it into an input array that the driver rejects. The fix is to walk the entry's parameters through the shared `ReadEntryParameters` helper, which probably also serves other passes. A parameter's own semantic gets renamed directly, and a struct parameter's members get renamed as before. Output stream parameters are skipped, so the output struct is renamed only where it is also an input. This lets me drop the local `FindFunction`, `WordAt` and `SkipSpace` helpers instead of extending the hand-written scan. Renaming in place still works because each new name is as long as the old one, so the offsets read from `aText` stay valid in `out`.

In the compiler tests, I add a case with separate `pos[3]` and `clip[3]` parameters. It expects the float2 input to be rebuilt as `vec2(gl_in[korvel_v].gl_ClipDistance[0], gl_in[korvel_v].gl_ClipDistance[1])`, which pins the packing for a two-component array. I also update the comment above the test to mention the refused GLSL. The GL context test gains a second geometry shader in the same array-parameter style, and it must draw with the distance read as 3 rather than 0.